Several warp grid test files each repeat the same try/catch boilerplate to check that a call fails an assertion in warpGridProc with a given condition text. The check should live in one shared helper so the tests stay short, consistent and easy to maintain.

Right now `expectFailure` in this test file runs the function inside a try block. If nothing throws, it calls `ADD_FAILURE`. If an `AssertionFailure` is caught, it checks that the file is "warpGridProc" and that the condition matches. The smooth-solve, child-corner and apply-curve tests each have their own copy of this logic, with small differences: some use combined `EXPECT_TRUE`, others separate `EXPECT_EQ`s. I want one helper in the shared test support header, `warptest::failedCondition(f)`. It returns "file: condition" for a caught failure and some other value when nothing throws. Each caller then needs a single `EXPECT_EQ` against "warpGridProc: " + condition. A mismatch then shows both strings, which beats the hand-built message.

With that in place, this file no longer needs `base/assertions.h` directly. It needs the shared header, and the same goes for the sibling tests. The helper's own behaviour is probably best pinned down through these call sites. The direct `AssertionFailure` checks stay in the assertions test, which still checks the base name, line and text.